The JPEG decoder's inverse 8 x 8 transform has only a plain path and an AVX2 path. Processors with SSE4.1 but no AVX2 therefore fall back to the slow scalar code. A vector path for those machines is wanted, and it must give exactly the same bytes as the plain transform. The bit-exactness test currently checks AVX2 only and skips entirely without it. It should cover every vector variant the processor supports, so that machines lacking AVX2 still test whatever vector code they run.

Right now `jpeg_idct_selected` picks `jpeg_idct_put_avx2` when AVX2 is present and the plain override is off. Otherwise it uses `jpeg_idct_put_c`. I am adding an SSE4.1 variant and placing it after AVX2 in that selection, so it only catches machines without AVX2. I am also updating the header comment. It now says samples saturate to 0..255 rather than going through a range-limit table, which is the behaviour the vector paths probably rely on, since they can clamp with packing instructions. The C path must match that exactly.

The test `JpegIdct.VariantsAreBitExact` skips unless AVX2 is present, and it compares only the AVX2 output against C. I could add a second near-copy of the test for SSE4.1. Instead I am building a list of name and function-pointer pairs from the CPU checks, and skipping only when that list is empty. This keeps the random and extreme-coefficient generation in one place. Each variant then sees the same coefficients and dequant tables for every iteration, and a future variant costs one line.

For each variant I fill a fresh buffer with 0xA5 and write at the same offset as the C run. I compare the whole buffer with memcmp, then check that every byte outside rows 2..9 and columns 4..11 is still 0xA5. That pins both bit-exactness and the absence of stray writes, which matters for vector stores wider than 8 bytes. The C reference runs once per iteration. Failure messages carry the variant name so it is clear which path broke. The kind-3 blocks, filled with 32767/−32768, stress the saturation the new comment describes.